When the device replies WORNG_VERSION_CONNECTED, the remote client currently treats the reply as a success and exits 0, even though the device took no configuration read or write. That reply should count as a failure, exit 1, and be documented in the help text.

Right now isFailureElement flags an element only when it starts with "ERROR", "Error" or "Command not supported". A device whose firmware version is unsupported answers with WORNG_VERSION_CONNECTED, which matches none of those prefixes. That is how a rejected request ends up with exit status 0. The spelling is odd, but it is the literal text the device sends, so I match it as is. I'm using an exact equality check rather than another prefix test, because the token has no trailing detail and an exact match can't catch unrelated text. I'll add a short comment explaining what the token means.

The exit-status paragraph in clientHelpText needs to name the new failure, and the text has to be rewrapped so the lines stay short. In the test I'll add WORNG_VERSION_CONNECTED to the list of failure elements. The existing success cases stay as they are, including lowercase "error", so the test still shows that matching is case-sensitive.